An output's disc target and its television norm are plain ints today, coded 1/2/3 for VCD/SVCD/DVD and 0/1/2 for automatic/PAL/NTSC. Every user keeps its own copy of those codes: the profile job builder, the option applier, and the tests. Nothing stops a norm from being stored in the target field, or an out-of-range number from getting through. I want target and norm to be typed values that cannot be mixed up, with names a reader can understand. The header's comments should also say that each new option field must be listed in the table that applies options, so none gets left out.

In TOutputOptions, Target, TargetNorm and TargetDefaultNorm are ints. Target defaults to 0, meaning none. TargetNorm defaults to 0, automatic. TargetDefaultNorm defaults to 1, PAL, and any other value means NTSC. The profile builder defines its own constants, kTargetVcd/kTargetSvcd/kTargetDvd and kNormPal/kNormNtsc. The applier's TargetName and NormName switch on literal 1, 2, 3. The disc-target test writes bare numbers such as {3, 2}. So the numbering lives in three places, and the compiler checks none of it. A target can be assigned to a norm field, or an int compared against the wrong set of codes, and it still compiles.

I'll add two scoped enums next to the structs: TTarget with None, Vcd, Svcd, Dvd, and TTargetNorm with Auto, Pal, Ntsc. I'll keep the underlying values at 0..3 and 0..2 so any code that still casts or stores them sees the same numbers. Defaults stay the same in meaning: None, Auto, and Pal for the fallback norm. A plain enum or shared int constants would still convert silently. Scoped enums force every use to name the value and catch cross-assignment at compile time. I'll put them in this header, not the builder, because the applier and the tests need them too.

The knock-on changes: the builder drops its constants and uses TTarget::Dvd and the enum pairs in kDiscTargets. Its MPEG-2 rule becomes a check for TTarget::None before it sets Dvd. TargetName and NormName take the enums, and default still maps to nullptr and "auto". The applier is also moving to a field table in option_fields, which lists each field with its option and rule. That is why I'm rewording the comments on TInputOptions, TStreamInfo and TOutputOptions: a new field must also be added to that table. The table's generic ApplyField handles strings, ints, bools, floats and int64. It does not obviously handle enums, so Target and the norms probably still go through hand-written code there, and I need to check that. I'm also updating the TargetNorm comment so it says Auto takes the norm from the source.

Tests: the DiscTargetsSetTypeNormAndAspect table should state the expected values as TTarget and TTargetNorm. It should pin each ntsc/pal dvd/vcd/svcd profile to its pair. It should check that the plain "mpeg" profile with mpeg2video becomes Dvd with Auto, and that "mp4" stays None with Auto. An SVCD profile using mpeg1video must stay Svcd. The applied option strings should still come out as "vcd"/"svcd"/"dvd" and "pal"/"ntsc"/"auto".